Today, UTF-8 text in the Qt report window passes to and from plain std::string with nothing in between. The block or table name, the CSV bytes and exception messages all move between byte strings and UTF-8 text silently. The UTF-8 text type has become a distinct type that no longer converts implicitly, and the report window needs to compile and behave as before. It should still list findings, save the same CSV bytes and show error messages.

The report window leans on the UTF-8 text type being interchangeable with std::string. The Q helper passes a Utf8 straight to QString::fromStdString. The "where" label joins h.bloqueOTabla, which is a raw std::string in Hallazgo, with the converted registro as though they were the same type. GuardarCsv hands CsvInforme's Utf8 result directly to EscribirArchivoAtomico. The exception handler passes e.what() to interlocutor_.Mensaje. Once Utf8 stops converting implicitly, every one of these boundaries has to say which side it is on. Elsewhere the project uses Bytes() to leave the type and Utf8::DeBytes to enter it, and I want the same vocabulary here.

I wrap bloqueOTabla once into a local Utf8, then build donde from it. I match the Donde helper in the presentation code rather than re-deriving it inline differently. Table and block names are ASCII identifiers, so declaring their bytes UTF-8 is probably sound. The registro still goes through Cp1252AUtf8, because it is Windows-1252. The CSV write takes Bytes(), so the file content is unchanged, BOM included. Exception text goes in via DeBytes, as the other windows now do. The existing window test should pin down two things. The detail text still contains each frase and the "Unidad mixta · UNIDADES, clave 3174019" place. The saved file still equals CsvInforme(hallazgos).Bytes() and starts with the BOM and "Tipo;".